Two failings in how presets reach the disk. First, a preset saved over in place (a writable file in a folder the user may not write) is not atomic, and a write that cannot be done, such as a full disk or a file-size limit, should not cost the user the old preset, yet nothing promises or checks that. Second, Linux file names are bytes, and a name that is not valid UTF-8 (a Latin-1 "é", stray bytes, an encoded surrogate) must be saved and loaded under exactly those bytes. It must never land under some other name.

Today replaceFile rests on QSaveFile and QFileInfo. mayReplace judges the existing file through QFileInfo, and systemError turns errno into text. For a file in a read-only folder the header only says the file "is written in place, which is not atomic". It says nothing about what a failed write leaves behind, and probably a failure part way through can leave a short or empty preset. Names go through Qt's own encoding. A byte that is not part of a UTF-8 character has probably no faithful QString form there, so a save under such a name could create a different file than the one the user picked.

I want the path handling on plain descriptors. For the in-place case, room for the new content is taken first and the old bytes are then overwritten, never emptied. That way a file-size limit or a full disk fails before anything is touched. For names I add decodeFileName and encodeFileName. Valid UTF-8 becomes its characters, and every other byte becomes a lone surrogate at U+DC00 plus the byte, which real UTF-8 never yields, so the round trip keeps every byte. readableFileName shows those bytes as U+FFFD for display. I am not leaning on QFileInfo or QDir for these paths, because they cannot carry such names.

Edge cases for the decoder are overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes. Each must fall back to escaped bytes rather than be accepted. Callers that build paths for the preset file will probably need a look, so that they pass names through these functions.

The existing read-only-folder test gains a third step in its child process. It ignores SIGXFSZ so the write gets an error instead of a kill, sets RLIMIT_FSIZE's soft limit to 0, changes a selection and saves again. That save must return 0, and the file must still read as kDefaultBytes plus kTrailer with no stray files beside it. A separate exit code, 2, tells this failure apart. A new test takes four names: a Latin-1 byte, 0xFF 0xFE, an encoded surrogate, and a valid "café". For each it checks that decode then encode gives the same bytes, that a save creates exactly that name with 47 bytes according to stat, and that a load restores the selection. The folder is then counted with std::filesystem, because Qt's listing cannot hold these names. It must hold exactly four entries, and the test removes them afterwards.